The editor windows opened from the desktop shell have no way to check, export or import correlations, or to assign an account to several rows at once. Today a user must correlate row by row. Each editor should get a "Correlazioni" menu for these operations, with previews and confirmations, and with keyboard shortcuts listed on the keys page.

The shell already wires per-editor command objects in addEditorCommands: UnmappedRows, EditorFindBar, EditorStatus, plus export through an ExportPrompts value that defaults to qtExportPrompts() and can be swapped by setExportPrompts for windows opened later. I'll follow that same pattern for the correlation menu. A MappingPrompts member defaults to qtMappingPrompts(), and setMappingPrompts lets tests replace the dialogs. A test can then drive check, import and assign without modal Qt dialogs and pin down which questions get asked.

The new commands need to know which correlation kind the window edits. The pending-editor record only carries kindKey, the uppercased key string, and the navigator. So I add the integer kind, which openKind fills in and addEditorCommands casts to mapping::CorrelationKind. The connection string and company code come from the settings. Assigning to several rows also needs multi-row selection in the grid, which is handled in the grid view. The keys page gets the new shortcuts.